The Form class does far too much. Alongside its real job of loading and showing a form, it picks the window flags for each border style, sizes the window from the design's client area, places it on screen (centred or maximized), polls for the window manager's frame after mapping so a centred window can be put right, and works out the design extent from every control row. This makes the class hard to read and the window behaviour hard to test on its own. I want that window work to live with the window. Visible behaviour must stay exactly the same.

Today `Form::buildView` creates the `FormView` and then configures it from outside. It sets `WA_QuitOnClose`, builds window flags from `design.border`, `controlBox` and `caption`, and sets the title, the full-screen toggle, escape-closes and the back colour. After the controls are built it may add a self-drawn dialog frame, resizes to the client area plus menu height and frame, and fixes the size for fixed or title-less windows. It also resets `m_placed`. `placeOnScreen`, `centredFramePosition`, `learntFrame` and `learnFrameOnceMapped` hold placement state in Form (`m_placed`, `m_centredAt`), even though that state belongs to one particular view. `designExtent` walks every slot's rows inline.

The real problem is ownership. The placement state describes the view, but Form keeps it and has to guard against the view being replaced. That is why the frame poll checks `m_view == view` before re-centring. The flag and sizing code only ever touches the view, so it reads better as the view's own methods.

I'll give `FormView` a `takeDesign` that covers flags, title, toggles and back colour, and a `sizeToDesign` for the frame and sizing. The split matters: the first must run before the controls are built and the second after `builder.finish()`, because the menu bar height only exists by then. Placement moves into a `ScreenPlacement` member that the view owns and that is constructed with the view. Form then calls `placeOnFirstShow(maximized, centred)` and `learnFrameOnceMapped()` on it, and `setTop`/`setLeft` report `moved()` in place of setting `m_placed`. The extent calculation becomes a free `ui::designExtent(design, slots)`, because it depends only on the design and the rows, not on the Form. I could have kept these pieces as private Form helpers, but that would leave the view's state in the wrong object.

Edge cases need care. Resetting `m_placed` in `buildView` is no longer needed, since a rebuilt view comes with a fresh placement. The learnt frame and its "learnt once" flag are process-wide statics today, and the placement code has to keep them shared across windows, not per view; I need to check that when writing it. Several conditions must carry over unchanged. The poll is skipped on the offscreen platform and for frameless windows. It stops at the frame, at the retry limit, or when the view is hidden. It re-centres only if the window still sits where it was centred. In `sizeToDesign` the fixed-size condition still covers both the fixed borders and the no-caption, no-control-box case.

Beyond this file, the Form header drops `centredFramePosition`, `learnFrameOnceMapped`, `learntFrame`, `m_placed` and `m_centredAt`. `FormView.h` needs the design and placement headers, and the view's source needs `ControlBase`, `Geometry` and `QLayout`. The geometry test's form gets a caption, probably so that it is a titled window with a real frame rather than one with no title bar, whose size the title-less rule fixes. At the same time I'm moving the X destroy-notify filter out of Program into its own unit, with a callback, and removing the home-form hook from there. That is unrelated cleanup and should not change behaviour.

Tests should pin down that each border, caption and control-box combination still yields the same flags and the same escape behaviour, and that window sizes, including the self-drawn dialog frame and the menu height, are unchanged. A centred window should land centred and be corrected once the frame is learnt. A window moved through `Top`/`Left` before it is shown must not be re-centred. A maximized window should take the available area. `designExtent` should give the same results for box, line-end and bar rows.